The file and folder dialogs take a raw window pointer as their parent. The sessions outlive the screens that open them, and each one keeps that parent in its own way. One takes it in its constructor and requires the window to outlive it. Others hold a bare pointer. If the screen goes away first, a dialog can be parented to a destroyed widget. The parent should be held weakly everywhere, and a parent that is gone should give a top-level dialog instead of a crash.

Right now the native implementation's `pickFiles` and `pickFolder` take a `QWidget*` and pass it straight into the `QFileDialog` constructor. Callers that stored a plain pointer could hand over one that is dangling. The text prompt already takes a `const QPointer<QWidget>&`, so the file dialogs are the odd ones out. Changing the `FileDialogs` interface to the same weak-pointer parameter lets the sessions pass on the pointer exactly as they keep it. They need no widget type for this, and the compress session's "must outlive" rule and its constructor parameter can go away. Inside the native back-end I call `parent.data()`, which yields null once the widget is destroyed, so `QFileDialog` opens top-level. I prefer this to having every session dereference its pointer, because those pointers would go stale in the same way.

Every `FileDialogs` override has to follow the new signature, including the fakes in tests. The sessions should each get a `setDialogParent` taking a weak pointer. The snip session should probably drop its template and the separate `DialogParent` helper. Tests should record the parent each fake dialog receives, checking that it matches the window that was set and that a destroyed window arrives as null.